The service simulator keeps user profiles and photo albums in a separate store from the accounts, so a new avatar or an album upload lands apart from the account a test logs in with. Profile data and album photos should live on the user's account, so avatar and album changes appear there and later logins see them.

Today the cloud upload handler records album uploads through `host.state().profiles.addAlbumPhoto(...)`, and the header picture upload writes `headImgUrl` through `profiles.set(...)`. The account records already carry a `profile` object, so there are two places that claim to hold a user's profile, and they can disagree. The tests show the problem: they set a user id in the defaults without logging in, then read back from `profiles.profile(10001)` and not from the account.

I fold both operations into the accounts store. Each account gains an `album` array, and the store gains `setProfileField`, `addAlbumPhoto` and `removeAlbumPhoto`. The handlers call these through `host.state().accounts`. When no account exists for the user, `setProfileField` and `addAlbumPhoto` return false. The handlers here ignore that result, so an upload for an unknown user still stores the file but records nothing on an account. That is probably acceptable for a simulator. The tests move to `logIn()` and read `account(10001).profile`, which pins down that the new avatar's address lands on the logged-in account. Any other users of the old profiles store still need a look.